The Automatic cleaning page can build, save and delete plans, but it cannot show what a plan would free without deleting anything. It also keeps no record of past cleans. Wanted: a dry-run of a plan, and a history of cleans, both by hand and by plan, newest first, where a run leads to its backup set. This lets users trust a plan before it runs on its own.

The window test counts the QFrame widgets named "card" and expects 8 today. That covers the top card, Home's two cards, Kept items' list, Backups' sets and files, and Automatic cleaning's plans and editor. I am adding a history panel to the Automatic cleaning page. It should look like the other panels, so it gets the same "card" frame, and the count goes to 9. The comment should name the history card so the total is still easy to check by hand. Home's count of 2 stays the same, because nothing there changes.

The other work is on the page and the window. The simulation runs off the interface thread, so the window's busy() has to include it. That means an is_running_plan flag and an on_plan_busy handler, so Scan stays disabled until the simulation ends. The page tests should check three things. A simulation deletes nothing and saves no settings. It adds nothing to the history. Real cleans are recorded newest first.